Each file reader's tests spell out their own check of what a damage report must look like, and the copies have drifted apart. The CSV test checks more than the vCard test does. Every reader should be held to the same standard for a refused file, so that a weaker check in one suite cannot pass unnoticed.

Today the CSV damage test loops over its cases and asserts a long list of things. The result is not Ok. The records are empty. errorLine equals the expected line. The error starts with "Cannot read data file /data/staff.csv". When the line is above zero, the error contains ", line N:". It contains the expected phrase and has no newline. The vCard test repeats most of this but skips the ", line N:" fragment and the newline check. The duplication has already let the two suites diverge.

I'll move the whole contract into one shared helper, cardora::test::ExpectDamage. It takes the read result, the path, the expected line, the expected phrase and the case label. Both loops shrink to a single call each. The label must reach every failure message so a failing case stays identifiable. Cases with line 0 must still skip the line-fragment check. The helper needs to live in the test support code, and each test file needs to include it. The vCard cases will probably now face the fuller checks, so their messages still need a look to confirm they carry ", line N:" and no newline.